Two conditions in Form1 test the wrong state variables. In korstatus the tension-reinforcement step depends on `spannarm` instead of the user's selection, and in kormenyer the section caption depends on `btgsektion`. Both should follow the user's actual choices so the right calculation step runs and the right menu caption appears.

In korstatus, the block that clears btgflagga and steps into Command2_Click is gated on spannarm. The intent is that this step runs when the user has chosen tensioning, and that choice is probably held in spannval. spannarm more likely describes the reinforcement itself, so it can be nonzero or zero independently of the choice, and the step then fires or is skipped wrongly. In kormenyer, when neither travald nor stalval is set, the else-branch sets plmlång to medd(341) based on btgsektion. The flag the rest of the form likely keeps current is btgsekt, so the caption can stay stale.

The fix is to point each condition at spannval and btgsekt. I do not add extra state or syncing between the pairs, because that would hide the real mismatch. I still need to check where btgsektion and spannarm are written, and whether other places read them where they should read the selection flags. A test should set spannval nonzero with spannarm zero and confirm that Command2_Click runs. It should also set btgsekt with travald and stalval both zero and confirm the caption becomes medd(341).